When a DTED or RPF catalog is loaded from a folder, the rows record their files using whatever folder text the caller passed in. If the caller gives a relative path such as "." or "../data", the catalog stores paths that only make sense from the directory the load ran in. Later the catalog may point at the wrong files or none at all. The same files loaded under a different spelling of the folder can also end up as separate rows. Every row should name its file by a full, normalised path, whatever form of folder the caller used.

Today the catalog-loading method on DataManager checks that the named table is a writable, non-dBASE catalog. It then converts folderText to UTF-8 with ToUtf8 and hands it straight to LoadTree, using DtedCellRow for DTED catalogs and RpfFrameRow otherwise. The frame- and cell-finding code builds file paths from that root, so the paths stored in the rows inherit whatever form the root had. A relative root gives relative rows, tied to the working directory at load time. A root with "./" or ".." segments gives paths that look different from the same file reached another way.

The fix belongs at the single point where the folder enters, not inside each row type or the scanner. I compute a root once with std::filesystem::absolute on the UTF-8 folder, then call lexically_normal on the result, and pass that string to both LoadTree branches. Doing it here covers DTED and RPF alike and leaves FindFiles, ForEachFile and the RPF FrameFolder logic alone. FrameFolder already resolves TOC-relative folder entries against the TOC's own folder, so an absolute TOC location should carry through to the frames. That is worth confirming. I use the error_code overload of absolute so that a bad path does not throw out of a COM method. I need to check that an std::error_code named ec is already in scope in this method, or declare one. If absolute fails, it probably returns an empty path. Handing an empty root to LoadTree would likely just find nothing, but I want to look at what that produces. lexically_normal only rewrites the text and does not touch the disk or follow symlinks. Two folders reached through different links therefore still give different paths, which I accept. A short comment at the call site will say why the root is rewritten.

This probably also changes how duplicates are counted. The "already in it" figure in the final event presumably depends on matching stored paths. Loading ".", then the same folder by its absolute name, should now count the second load's files as already present rather than adding them again. Catalogs already written with relative paths will not match new absolute ones; I leave those rows as they are. While here I also reflow a few long lines: the CreateTable call in MakeCatalog, the progress condition and the "Added … were in it already" message. These change no behaviour.

A test should load a small DTED tree and an RPF tree through a relative folder and check that every stored path is absolute and contains no "." or ".." segments. It should also load the same tree a second time under a differently spelled but equivalent folder and check that nothing new is added.